The recording test provider cannot imitate a shared connection being renewed by another thread while a table save is running. Without that, there is no test that a save notices the renewal, stops, rolls back and leaves every row's state unchanged.

Today RecUpdate records each statement and returns 0 when the statement contains refuseContaining, so the test provider can only make a statement fail. It cannot make the connection change under a caller. The case I want to cover is another thread finding the shared connection broken and replacing its native handle mid-save. Any later statement would then run on the new connection and commit by itself. I add a renewContaining text to Recording. When a statement holding that text runs, it is still recorded and still succeeds, and afterwards the connection's handle is pointed at the Recording. The statement's own result is kept apart from the renewal, so refuseContaining still works on its own.

The test should renew on the second row's insert. It should then check that nothing for the third row runs, that the last statement is ROLLBACK, that SaveTable returns false and that every row stays ROW_STATE_NEW. Because the handle now points at the Recording, the test has to put it back to the connection before release, so the pool closes what the provider opened. The save path itself probably needs to compare handles between statements. That still needs a look.